When a file fails with an error code outside our own table of messages, the text says only "Error number -38 occurred". That leaves the user guessing at the cause. The message should keep the number and also give the media library's own description of the error, when the library has one.

Today ErrorText maps a handful of codes (ENOENT, EIO, the demuxer and protocol not-found codes, PATCHWELCOME and others) to fixed texts. Everything else falls through to "Error number %d occurred". For something like AVERROR(ENOSYS) or AVERROR(EINVAL), that throws away what av_strerror could tell us. I'll keep the number, since it helps when someone reports the failure, and append the library's description in parentheses. I won't replace the table, because its texts are pinned already. av_strerror is reached through a loaded library, so the pointer can be null. The call can fail or leave the buffer empty. For codes it doesn't recognise it also writes its own generic "Error number" or "Unknown error" text. In all of those cases I add nothing, so -10043 still reads as before. The buffer is sized by AV_ERROR_MAX_STRING_SIZE.

The test has to load the media libraries first, otherwise the description never appears. It should then pin ENOSYS and EINVAL, each with its number and description, and the unknown code with no suffix.